The benchmark's "Rans" entry is supposed to measure the library's own coding of the point block. Today it re-implements rANS coding separately, with its own table layout. Its numbers can therefore drift from what the geometry block actually writes. It should measure exactly the library's stream and layout.

Right now geometry's Encode does two jobs in one loop. It predicts each coded vertex, zigzags the residual and counts length symbols per context. It then writes the tables of the contexts present and the rANS stream with raw bits. The benchmark's Rans::Encode copies only the second half and gets it slightly wrong. It writes a context count, then for every context a `used` varint and, when `used` is nonzero, a table. The library instead writes the number of present contexts, then each present context's id followed by its table. So the benchmark measures a different format. Rather than keep patching the copy, I'll split the library's Encode. The entropy half becomes a function that takes residuals in order. Encode then predicts, fills the residual vector, calls that function and still hands the residuals out.

The benchmark then calls this function directly, and its unused PutVarint and kSymbols can go. Its decoder must read the real layout: the present count, then per entry a context id and a table. It must reject an id at or beyond the number of contexts in the expected residuals. A context that never occurs simply has no entry. A test should check that Encode's output still matches what it produced before for the same mesh, so the file format is unchanged. It should also check that the benchmark round-trips residuals that skip some contexts.